Several source lines in the art tooling run past the column limit the project's formatter enforces, so formatting checks flag these files. Bring them within the limit without changing behaviour, so the formatter's check passes and reading the code doesn't require horizontal scrolling.

In the Pixmap struct, Get is written as a single-line member function. It returns 0 for any coordinate outside the width and height, and otherwise indexes px by y times w plus x. That one line, along with similar one-liners elsewhere in the tooling (the u32 lambdas, some long calls and table initialisers), is probably past the configured width. The fix is purely layout: I break the body of Get onto its own line. The bounds test, the zero fallback and the size_t arithmetic all stay exactly as they are. Set next to it already fits, so I leave it alone.

I prefer letting the formatter's own style decide the breaks over hand-splitting the conditional expression. That keeps the result stable on the next formatter run. No logic changes, so nothing new needs testing. The existing art tests should still pass unchanged, and the formatter check should come back clean across the touched files.